When our form library runs in a host process that is not one of ours, nothing installs a window driver. Today that leaves forms with nobody to present them, and message boxes go to standard error with a canned answer. In such a host, the module should present its windows through the system's own windows, and a message box should appear as the system's real message box. Hosts of ours, and unattended hosts where no driver is installed, should keep their current behaviour.

At present SysGetWindowDriver only returns whatever sits in sysrt::DriverSlot(). SysMessageBox reads the slot directly, and when it is null it writes "caption: text" to stderr and returns a default answer. That is right when a host of ours leaves the slot empty on purpose. A foreign host can't install anything, though, so this path swallows every dialog. My plan is to let the form library register a maker for a native driver through a function-pointer setter, kept in a std::atomic because registration happens from a static initializer. SysGetWindowDriver then fills the slot lazily from that maker, but only when the slot is empty and sysrt::HostDrivesWindows() is false. That way a host of ours that deliberately leaves the slot null stays unattended and never gets a native driver forced on it. Doing it lazily rather than at registration also avoids building the driver before we know who the host is. The driver then lives for the life of the module.

SysMessageBox has to go through SysGetWindowDriver so it picks up the native driver too. Without a driver, it should try sysrt::SystemMessageBox before the stderr fallback. On this platform HostDrivesWindows returns true and SystemMessageBox returns false, so behaviour is unchanged here, and that is worth pinning in a test. A test should also check that an installed driver still wins and that registering null leaves the slot empty. One thing still needs a look: the lazy write to the slot is not synchronized, so two threads asking for the driver at the same moment could each create one.